Sending is still built on the old button-click sequence: SendSequence with cmdButton_Click and cmdCut_Click, a synchronous WaitForOk, a free hangUpCommand, and static CommandChannel helpers for call steps and dial writes. Each stage blocks inside the click handler, and a hang-up can arrive while it waits. The end-to-end test over the pseudo-terminal to fumidori-modemsim is written against that API. Sending should run as an engine that resumes on line answers, timers and closes, with a front end that is not the window. This test must keep proving the same things against the new shape.

Today the test builds a ComPort, an EventLoopWaiter, a RecordingSendView and a SendSequence, one by one, in both send() and faults(). pressThrough takes the sequence and the port and calls cmdButton_Click up to six times, stopping when the stage is StageDone or the port has closed. Each click runs a stage to its end before it returns, so the loop never has to wait. The expected transcript comes from CommandChannel::callSteps, CommandChannel::dialWrites(modemKind, …) and hangUpCommand(modemKind). The drop-after case calls seq.channel().WaitForOk(0), and probe() uses waiter.waitFor with a predicate.

Sending is moving to a coroutine engine. SendEngine::send() starts a press and returns while that press is still waiting on the line. The engine emits settled once the press has run to its end, including any stages automatic sending went on to. The line is now a ModemLine on the port, wrapped in a SingleLine. The recording view becomes ConsoleFrontEnd, and the per-kind command strings live in deviceRules(kind).

The test therefore has to drive an event loop for each press and cannot just call and check. For every press I connect settled to a QEventLoop's quit, call send(), and enter the loop only if busy() is true. If the press finished synchronously, settled has already fired before exec is entered and exec would hang, so the busy() check is what prevents that. The six-press cap, the Done check and the bail-out on a closed port all stay as they are.

Both tests build the same six objects in a fixed order: the line needs the port and the waiter, and the engine needs the lines and the view. So I group them in one Sender struct, where member order fixes construction order and the view's mail is set in the constructor. I considered a helper function that returns several objects. It is awkward here because the engine and the line hold references to the others, and a struct keeps those references stable. faults() takes a reference to sender.port for the reopen steps.

The user hang-up becomes engine.hangUp() from the same 300-ms timer. It should close the line during a wait, and the stage's next write should fail quietly. The test still checks that every reported error is 8018 and that the stage is Call once the line is lost. The stage comparison now uses the SendStage enum directly instead of an int cast.

For drop-after, the old blocking WaitForOk(0) becomes QCoro::waitFor(sender.line.awaitOk(0)), with the port still set to close after 2000 ms, and the port must still be open afterwards. probe() wraps co_await waiter.wait(…) in an immediately invoked coroutine lambda under QCoro::waitFor, because wait is now a task and not a blocking call.

The expected bytes are rebuilt from deviceRules(modemKind): callSteps, dialWrites(digits).join() and hangUp. The test then pins down that the bytes fumidori-modemsim records match those rules exactly for every centre and device kind, and that the caption, history and error list come out the same as before. The fake-port unit tests need the same move: a press that runs the virtual waiter, and SendStage in the data rows. The old timer test probably goes away with the click handlers.